A dot plot's hover data is built as a nested list per dot. That means one small list and several string values for every cell, and the same data gets repeated in every scale's trace. On large grids this is slow and heavy. The row of strings behind each dot should be stored packed, once per figure and shared by every trace. It must still appear as a list of rows in plotly's JSON and as a 2-D array on the Python side.

Today TextArray holds back-to-back characters plus end offsets and only represents a flat list of strings. Value::length() reports its string count, equality compares ends and chars, and serialization writes one flat JSON array. The dots customdata needs a matrix: row name, column name, then one cell per layer, for each dot. So it is built as an Array of Arrays. I would rather not add a separate matrix type. I can give TextArray an optional column count, with 0 meaning a plain list, keep the flat storage, and have each consumer read it row by row.

The new constructor delegates to the existing one for the ends validation. It throws ValueError when columns is 0 or the string count is not a multiple of columns, so a matrix always fills whole rows. Equality has to include columns_, otherwise a flat list and a matrix of the same strings would compare equal. length() should report rows, so a caller that asks for customdata's length gets one entry per dot. An empty grid should give 0.

Elsewhere, the JSON writer needs to bracket each row, numpy conversion needs a (rows, columns) shape, and the dots tests should read cells by dot * columns + column. Tests should cover the rejected shapes, the bracketed serialization, and the row count from length().